The headless jobs, --show-config and --upload-file, can wait forever when a unit or the logger never answers. Today a script that runs them may hang with no output. Each job should give up within a bounded time: a limit on any one step, and a limit on the whole job that the user can set. On failure it should say what it was waiting on and what was left undone, and exit with status 1.

At present the show-config path counts seconds in configWait_ and the upload path counts in uploadWait_. Each job tracks its own wait separately. Neither gives one overall bound, and neither gives a message that names the step it was stuck on. runHeadless also calls headless.poll() once more after the event loop exits, which would let the job advance or fail after the decision is already made, so that call goes. I am replacing both counters with a single notion of the current step: step_, set by waitingFor() when start() finishes. stepSeconds_ restarts whenever the step changes, and jobSeconds_ adds up across all steps. A step fails after kStepWait (120) seconds. The whole job fails at jobLimit(), which is the option's time limit when one is given and otherwise a per-job default. jobFailed() then reports step_ together with jobMissing().

The tests should pin the boundaries exactly. With --show-config 5 and no reply, 120 polls are not yet a failure, and the 121st is. The message must read "no answer for 2 min waiting for unit 5 to report: the settings of unit 5 not shown". With timeLimit 30, 29 polls pass quietly. The 30th says "gave up after 30 s (the job's time limit) waiting for unit 5", and stop() returns 1.